The resident ZENTO copy that sits between the terminal and the shell has two gaps in how it behaves as a terminal program. When the terminal window is resized, the shell underneath should learn the new size, so programs like `stty size` report it correctly. When the resident copy is stopped with job control and later resumed with `fg`, it should give the terminal back to the outer shell in its normal state, then take it again in raw mode so the hotkey works. Both behaviours need end-to-end coverage so they stay working.

Right now the fixture's SetUp does everything in one step. It creates the sample directory and the private `run` directory, picks a per-process tmux socket, and builds a single `env -i ...` command line that runs `PS1='$ ' ZENTO; echo ZENTO-ENDED $?; sleep 600`. It starts that in an 80x24 tmux session and asserts that "Hotkey is Ctrl SpaceBar\n$" appears. Every test therefore begins with ZENTO as the pane's top-level program. For the resize test that is fine. The stop/continue test needs something else: ZENTO has to be launched from an interactive outer shell that has job control. Otherwise nothing takes the terminal back when the resident copy stops, and there is nothing to type `fg` into.

So I am splitting SetUp. It keeps only the directory and socket preparation. `environment()` returns the clean `env -i` prefix: PATH with ZENTO's directory, HOME, TERM=screen, XDG_RUNTIME_DIR and SHELL=/bin/sh. `start(program)` launches any program under that environment. `start_zento()` keeps the old launch line and the banner assertion. Because `start_zento()` is a void helper that uses ASSERT_TRUE, each existing test must call it inside ASSERT_NO_FATAL_FAILURE. Otherwise a missing banner would not stop the test. The existing tests keep their bodies and only gain that first line. I am also making TearDown run `kill-server` only when both `tmux_` and `dir_` are non-empty, which matches the cleanup condition for the directory.

Adding a member called `start` makes the local variable `start` in `prompt_line()` shadow it. That line was also hard to read, with the ternary written twice. I am renaming the local variables to `newline` and `begin` and computing the offset once. The behaviour stays the same.

The resize test runs `stty size` and expects "24 80", which matches the session's `-x 80 -y 24`. Then it calls `tmux resize-window -x 100 -y 30` and expects "30 100" from a second `stty size`. That pins down that the new size reaches the inner shell's terminal, not just ZENTO's own terminal. Matching the full "$ stty size\n30 100\n$" avoids being fooled by the first output.

The stop test starts `/bin/sh -i` with prompt "> " and types `PS1='$ ' ZENTO` there. Then it sends `kill -TSTP $PPID` from the inner shell, since that shell's parent is the resident copy. Seeing ">" as the last line shows the outer shell has the terminal again. After `fg`, timing becomes uncertain. The inner shell may have written its prompt while ZENTO was stopped, so that prompt can appear before or after the typed text. For that reason I am adding `wait_for_line_ending` and checking only that the line ends with "cat autoe". Ctrl-Space then has to produce "cat autoexec.bat". That can only happen if ZENTO is back in raw mode and intercepting the hotkey, so one assertion checks both parts of "takes it again".

The actual signal handling lives in ZENTO itself and probably needs changes there. It has to forward window-size changes to the pty it gives the shell, restore the terminal mode on TSTP, stop itself, and reapply raw mode on CONT. I still need to check how the resident copy handles those signals today. These tests describe the required behaviour from outside and rely only on tmux and sh.